Every Qt benchmark executable carries its own copy of the same main function. Each copy forces the offscreen platform, builds a QApplication and runs Google Benchmark. The benchmark files should hold only their benchmarks, and the start-up should be written once, so that changing it means editing one place.

Right now this benchmark file ends with a main that sets QT_QPA_PLATFORM to "offscreen", builds a QApplication, and calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The saving/opening benchmark and the animation-frame benchmark end with the same main, word for word. The only reason the file includes <QApplication> is that main. The copies can drift apart, and any new Qt benchmark would have to copy the block again.

I am deleting that main and the include from each benchmark file. I am not keeping a per-file main behind a macro. The start-up then has to live in a single shared main source, and the build has to link it into every one of these benchmark targets. Otherwise they stop linking with no main. That build wiring, and the other benchmark files, still need a look. Order matters: the environment variable must be set before QApplication is built, as it is today. The test to pin down is that each target still builds and runs headless, and that its counters are still reported.